The "FA" frequency command is built by hand in three places, each with its own range check: the Semi-REV tone command, the split-frequency restore after transmit release, and the same restore during close. These should share one formatting and validation rule so the radio gets the same command everywhere and no path can drift.

Today semiRevCommand works out the input frequency as the displayed frequency minus or plus the offset. It returns nothing if that falls below 0 or above MaxNineDigits. Otherwise it returns "FA" plus the number right-justified to nine digits plus ';'. releaseTransmit and TForm1::releaseForClose each repeat the same formatting but check the range as 1 to 999999999. The code has one command written three ways with two slightly different lower bounds, so I am putting it in transmit::frequencyCommand in panel/transmit_logic.h. It returns an optional command, or nullopt when the value is out of range.

The restore paths keep their rule that a saved value of 0 means "nothing saved" by testing saved > 0 before calling the helper. That matters only if the helper accepts 0, which Semi-REV currently allows. The existing offset bound check in semiRevCommand stays in place, because it keeps the sum finite before the helper sees it. Tests should pin down the exact nine-digit padding, the upper bound, negative input giving nullopt, and that a saved 0 writes no restore command.